The amounts and waits the hazards use are scattered through the files as local constants and bare literals. Examples are the bush trip's 100 ms evaluation wait, its 1000 ms cool-down step and its 1 point of damage, and the cholla drains and tick waits. Gather them in one shared place so they can be read, checked and tested together. No value or behaviour should change.

In the bush code, ScanBushGroup sets tripLatch, then waits kEvaluationWaitMs (100) before evaluating the trip. TripPlayer trips the character and applies a hard-coded 1 damage of kind kTripDamageKind. It then waits kCooldownStepMs (1000) TripCooldown + 1 times, counting in 64 bits, so a negative setting gives no wait. The cholla, mount and horse-cholla code carry the same kind of values as locals or literals. So a test or report that wants to check timings has to copy the numbers and can drift from them. I'll make this file include the shared amounts header and use kTripEvaluationWaitMs, kTripCooldownStepMs and kTripDamage from it. The local wait constants go away.

I'm keeping kTripDamageKind local for now. It is a damage kind, not an amount, and nothing else here shows it being shared. The header's values must equal what they replace: 100, 1000 and 1. The other files now negate positive drain constants, so the sign convention needs care, but it does not touch this file. The latch staying set before the wait and the cool-down loop bounds stay the same. A test should pin the trip's 100 ms evaluation wait, the 1 damage, and the cool-down. That is 1000 ms steps repeated TripCooldown + 1 times, with none for a negative setting.